Mail accounts whose providers accept only OAuth 2.0 access tokens cannot log in today. The mechanism table knows only USER, APOP, LOGIN, PLAIN and MSN. POP3 and SMTP log-ins should also be able to use XOAUTH2 and OAUTHBEARER when a server offers them, so that such accounts can still collect and send mail.

The mechanism factory looks a name up in kMechanisms and builds the matching LoginMechanism. Today the table holds USER, APOP, LOGIN, PLAIN and MSN. The POP dialogue is gaining an OAuth 2.0 LoginMethod. That path chooses OAUTHBEARER or XOAUTH2 from the CAPA SASL list and calls MakeLoginMechanism with that name. SMTP probably does the same from its EHLO reply. Both names must therefore resolve here, or the POP token path calls a null mechanism. The interface header already says a new mechanism is one more file plus one more line in the table, with the access token passed as the password. So I add the two implementations, Xoauth2Login and OAuthBearerLogin, and register them through Make<> like the others. I don't route them through a special maker the way MSN is.

The table is a linear list of name-to-factory entries, so order doesn't matter. I'll put one entry per line so future additions read cleanly. Each mechanism should fill in Refusal() with the server's error status, because POP uses it for its error line. Tests should check that both names resolve, and pin down the initial response each builds from user and token. They should also cover the error-report exchange that ends in a refusal.